The output readers split a child's stream into lines, but a single long line that arrives over many reads slows them down more and more: each new read makes the reader search again through everything gathered since the last line feed. A process that writes a multi-megabyte line without breaks can therefore keep the reader busy far longer than the data warrants. Splitting should cost time in proportion to the bytes read. The lines delivered, the handling of a trailing carriage return, the stop at a non-UTF-8 line and the final unterminated rest must not change.

Today read_lines appends each read to a `pending` string and then searches for line feeds from position 0 of `pending`. When no line feed has come yet, nothing is erased, so every read rescans the whole partial line. A line of length L fed in kReadBufferSize chunks is scanned about L divided by the buffer size times, which makes the cost quadratic. The erase at the front after each batch also moves the leftover bytes, but the repeated search is the main cost.

I want to move the splitting into a small class with a `feed` method that searches only the new bytes. If they hold no line feed, it appends them to the pending bytes and returns. Otherwise the first line is the pending bytes plus the part before the first line feed, joined only when something is pending. The lines after that lie entirely in the new read, so they can be passed as views without copying. The leftover after the last line feed replaces the pending bytes. I considered remembering how far the last search reached inside the existing string, but keeping the search to the new read seemed simpler and also avoids copying whole lines. Stripping the carriage return and checking UTF-8 stay in `deliver`. A refusal still has to return false at once so that nothing later is passed, and `rest()` supplies the final bytes after the loop.

A test should feed the same text one byte at a time, in 7-byte pieces, at kReadBufferSize and all at once. It should get the same lines and the same rest each way, with a 100,000-byte line, an empty line, "\r\n", a lone CR inside a line and a multibyte character. It should also check that a refused line stops the feed. A benchmark with line lengths from 64 KiB to 16 MiB should show a steady rate.